The CSV commands can't be used in a pipeline. `export-csv` treats an output name of `-` as an ordinary file name instead of standard output. `import-csv` likewise tries to open a file called `-` instead of reading the channel list from standard input.

I'd like `-` to mean standard output for `export-csv` and standard input for `import-csv`, as in most command-line tools. Then a list can be piped straight between tools or through a filter without a temporary file. Usage errors should keep reporting the command's usage line as they do today.

Right now each command function takes the raw argv vector and does its own parsing. It calls `Arguments::Parse` with its own flag and value-option lists, keeps its own `kUsage` string, and on failure calls the free `Misuse(text, kUsage)`. `export-csv` and `import-csv` follow the same pattern as `show`, `new`, `resave`, `report` and `calibrate`. Every command repeats the same parse-then-check preamble, and in all but `report` and `calibrate` the "parse failed" and "wrong positional count" cases are folded together with a ternary on `args`.

Before adding standard-stream handling, I want to remove that duplication across the whole command set. Each command will receive an already parsed `Arguments` by const reference and report misuse through `args.Misuse(text)`. The parsed arguments then carry the usage line, so individual commands no longer pass it. I prefer this to a shared helper that each command still calls with its own spec, because the flag lists and usage text really describe the command. They belong next to the command's registration, not inside its body.

This means the dispatcher probably has to hold a table of each command's name, usage, flags, value options and handler. It would do the parse itself and report a parse error with that usage. `Arguments` needs a `Misuse` member that prints the message and the stored usage and returns the same exit code the free `Misuse` returns today. I still need to check how that free function is declared and used elsewhere before changing it. Every command's declaration in the shared header changes signature too. The option sets each command passed to `Parse` must move over exactly, including `--first-location` as a value option for `import-csv` and `-o` for `report`.

For the streams, I'll add a single constant for `-` in the file's anonymous namespace.

In `export-csv`, a second positional equal to `-` should take the same path as having no output argument. That path is the existing branch that doesn't call `StoreCsvFile`, and I expect it writes the text to standard output. I should confirm that before relying on it. Refusal listing and `Warn` go to stderr, so stdout stays clean for a pipe.

In `import-csv`, an input of `-` should read from `STDIN_FILENO` through a stream reader in the CSV module that returns the same `CsvFileText` shape as `ReadCsvFile`. The existing `file.result` check and error text then work unchanged. Errors will name the input as `-`. That reader may need adding, and this file needs `<unistd.h>` for `STDIN_FILENO`.

I'm deliberately leaving the channel data file arguments as real paths. `import-csv` must read the whole list before touching that file, and it writes the file in place, so standard streams make no sense there. One consequence is that a CSV file literally named `-` now has to be given as `./-`.

Tests should cover the following:
- `export-csv FILE.sin -` produces exactly the same stdout as `export-csv FILE.sin` and creates no file named `-`.
- `import-csv - FILE.sin` with a list on stdin leaves the channel data file identical to importing the same list from a file.
- A malformed list on stdin still fails before the channel data file is written.
- Wrong positional counts and a bad `--first-location` still print the message plus the command's usage line with the same exit code.